Some platforms' window managers put minimise and maximise buttons on the program's dialogs, such as the communication settings, find-slave and about dialogs, and on its message boxes. These windows should have a title bar with only the system menu and a close button, everywhere.

Today TFormCommunicationConfig, like the other dialogs, calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It does not set Qt::CustomizeWindowHint. Without that hint a platform is free to add its default title-bar buttons, which probably explains the stray minimise and maximise buttons. The QMessageBox in the message presenter sets no flags at all. I could add CustomizeWindowHint to each dialog's list separately. I prefer one shared DialogWindowFlags constant next to the message-dialog declarations, so the dialogs and the message boxes cannot drift apart again.

Each fixed-size dialog keeps its own MSWindowsFixedSizeDialogHint on top of the shared flags. The message presenter applies the shared flags to the box before it is shown. A test should check that FormCommunicationConfig, FormFindSlave and FormAbout, and a message box while it is on screen, have window type Qt::Dialog, have CustomizeWindowHint set, and have neither the minimise nor the maximise hint set.